When the sample rate changes and there isn't enough memory to rebuild the pitch-follow window, the engine should still work. It should not throw out of the reset. It should not end up with a window length but no window. It should finish the rest of the reset. The follower should keep its last pitch estimate until a later rate change manages to get its memory.

Today recreatePitchWindow sets pitchWindowLength to engineRate() / 10 first. It then frees the old window and allocates the new one with std::make_unique. If that allocation fails, std::bad_alloc escapes from the middle of the reset. The rest of the reset never runs, and pitchWindowLength is left pointing at a buffer that does not exist. I'll compute the length into a local first. Then I'll allocate with new (std::nothrow), value-initialised so the window starts at zero like before, and set pitchWindowLength to the length only if the pointer is non-null, otherwise to 0. Catching bad_alloc around make_unique would also work, but nothrow is simpler. It also keeps the length and the pointer consistent without any exception handling in the reset. Resetting pitchWriteIndex and pitchCrossings stays as it is.

A zero length has to mean "hold the last estimate". I still need to check that writePitchEntry and the follower really skip their work when pitchWindowLength is 0 rather than indexing into a null window. The test should fail allocations above 1024 bytes during a move from 44100 to 96000. It should expect no throw, a length of 0, FilterParameters[0] and sine.sampleRate updated to 96000, and the pitch estimate unchanged after a block. A second reset should give a length of 9600 and finite output.